Several places copy the same object-creation steps by hand: drawings, views, member views and sheet objects. Each one takes the next tag, fills in tag, part, type and layer, and sets layer 0. If one copy drifts from the others, objects end up created inconsistently. Object creation should go through one path, while each kind of object keeps its own bookkeeping.

Right now new_drawing takes the next tag itself, fills tag, part and type, sets layer 0, and then files the tag in the part's T_DRAWING by_type list and in p.drawings. make_view, make_member_view and new_sheet_object each repeat the same opening. new_object has it too, but then puts the object on the work layer and appends it to by_type and order. These objects must stay out of p.order, and apart from drawings, also out of by_type, so they cannot call new_object. The cleaner way is to split new_object's core into a helper that returns the object on layer 0 and in none of the part's lists. new_object is then that helper plus the work layer and the list filing.

new_drawing must still set type_pos from by_type[T_DRAWING] and push o.tag into both lists. A test should check that a new drawing is on layer 0 and has the expected type_pos. It should also check that the drawing shows up in p.drawings and by_type, and not in order. The other callers' tags should still come from next_tag in order. The header needs a declaration for the helper, with a comment.